Each tab keeps its parsed preview blocks, and the viewer keeps its own copy of whatever tab it is showing. Switching tabs or refreshing a preview copies every block, which costs time and memory on large documents. The viewer should display the tab's blocks directly, with no duplicate.

Today OpenDocument::blocks is a plain container, and the viewer holds its own blocks member that is compared by value against the document's blocks. When the viewer shows a tab, the whole parsed block list is probably copied into it. I plan to make the document hold its blocks through a shared pointer and have the viewer keep a reference to that same object, reached through a blocks() accessor. A copy-on-switch approach with moves would not work, because the document has to keep its blocks after the viewer takes them.

Every caller that indexes blocks now has to dereference it. That includes first_text in the file-watch tests and the reload assertion, which now compares viewer().blocks() with *blocks. The empty case still has to work. In the unreadable-file test I want to assert identity as well as equal contents, meaning that &viewer().blocks() equals documents()[0].blocks.get(), so that any copy made later fails the test.